The sliding-window pass in Strolvex::filterIsolatedSteps is slower than it needs to be on long ranges. Every step pays for four bounds-checked flag lookups, even though the bounds only matter near the range ends. I'd like that hot loop cheaper, with exactly the same filtering results.

Right now the loop in filterIsolatedSteps updates the running counts `behind` and `ahead` on every step. It does this with four calls to `flagged`, and `flagged` presumably guards against indices outside the range before reading `flags`. For almost every step that guard is wasted work. If s - window + 1 is at least `first` and s + window is at most `last`, then all four indices (s, s - window + 1, s + 1, s + window) are inside the range. In that case I can read `flags[...] == 1` directly.

I keep the `flagged` calls for the steps near either end, where the window hangs over the edge. I don't try to split the loop into a head, a middle and a tail. A single branch is simpler and keeps one copy of the zeroing logic. This only holds if `flagged(i)` means the same as `flags[i] == 1` for in-range i, so I still need to check its definition. One subtlety is that `flags[s]` may have just been set to 0 on this iteration. The direct read sees that, just as `flagged(s)` does.

A test should compare the output against the current version on small ranges and on large ones. It should cover windows larger than the range, and steps close to `first` and `last`.